The handset simulator's command line can only inject a few faults (drops, busy replies, garbling, hang-ups). That is not enough to exercise the client against a peer that refuses a mode, sends a frame with a bad FCS, answers twice, or splits a reply across writes, nor to tune its timing. I want options for these: `--refuse-mode`, `--bad-fcs`, `--twice`, `--split`, `--split-pause`, `--busy-for` and `--delay`. They must work alongside every existing option. Bad input should still be refused, and the reason given should be a specific, stable message that names the option and says what it expects.

Today the parser fills a handset configuration from arguments: book and save paths, a password of 16 hex digits, and fault sets such as `garbleAt` and `hangupAt`, each keyed by request number. The refusal test only checks that `Parse` fails and that the error string is non-empty. Any reason, even an unhelpful one, passes. For a tool people drive by hand, that is too loose, so I want the test to compare each reason exactly.

The new fault options follow the existing request-number pattern. `--bad-fcs`, `--twice` and `--split` each take a request number and collect into `badFcsAt`, `twiceAt` and `splitAt`. That keeps them consistent with `garbleAt` and `hangupAt` and lets a single run target several requests. `--refuse-mode` takes no value and sets a boolean `refuseMode`. `--split-pause`, `--busy-for` and `--delay` are durations or counts. In the all-options test each one is given 0, and that must be accepted. The test reads back `splitPauseMs` as 0. The fields for `--busy-for` and `--delay` are not asserted here, so their storage is up to the parser.

The messages show the boundary rule. Request numbers start at 1, so `--drop 0` is rejected with "--drop takes a number from 1 (a request number)". `--busy -1` gets only "--busy takes a number", so non-request values presumably allow 0 and refuse only negatives and non-digits. A non-numeric suffix such as "3a" must still fail. A stray positional argument like "book.pb" is reported as an unknown option. An empty value for `--save` counts as a missing value, the same as a trailing `--book` with nothing after it. A wrong-length or non-hex password gets a single shared message.

Beyond the parser, the fault struct needs the new fields. The simulator itself needs to act on them when it replies, and the usage text should probably list the new options; both still need a look. The tests should pin three things. First, every option, old and new, parses together in one invocation. Second, each new set holds exactly the given request number. Third, every malformed input maps to its exact reason string rather than merely some error.